The fuzz harness for log export and the view table does avoidable per-input work: it rebuilds the same output path every run and creates a real temporary file on disk for each table. Iterations should be cheaper so the fuzzer covers more inputs in the same time.

Right now, for every input, the harness concatenates the scratch folder with "/out" before calling export_log. It then calls std::tmpfile() for the table, checks it for nullptr, and runs build_view_table into it. Afterwards it seeks to the end and compares ftell against rows * VIEW_ROW_BYTES. The path never changes during the process, so I build it once into a static const std::string. Wrapping scratch_folder() in std::string(...) works whether it returns a C string or a std::string. The disk-backed temp file costs filesystem calls on every input. An in-memory stream from a small helper does the same job without touching the disk.

I considered reusing one tmpfile and truncating it. I rejected that because leftover bytes would break the size check, and the truncation and rewind would add steps of their own. A fresh stream per input keeps the check simple. The memory stream still has to support fseek and ftell the way the size check expects, and the table should still be closed afterwards. I drop the null check, so the helper needs to abort on failure itself; I still need to check that. Running the existing corpus through the harness without an abort is probably enough of a test here.